Character-based counting and truncation of UTF-8 text lives only as private helpers inside the printf-style formatter, so no other code can reuse it. The UTF-8 utilities should offer counting the characters in UTF-8 text and cutting it to a character limit, working the same way the formatter does today.

The formatter keeps its own isContinuation, offsetOfCharacters and characterCount in an anonymous namespace, and uses them to apply width and precision to strings by character instead of by byte. The UTF-8 header already has CutUtf8, which cuts by bytes, but nothing that counts characters or cuts by them. I plan to add CountUtf8Characters and CutUtf8Characters beside CutUtf8, reuse the isContinuation helper that file already has, and drop the formatter's private copies. The formatter's callers then need a look so they use the shared versions.

A character is any byte that is not a continuation byte, so a stray continuation byte counts with the character before it. I write that in the header comment. Cutting stops at the first lead byte after maxCharacters characters, so trailing continuation bytes stay in the result. With a limit of 0, the result is empty, unless the text starts with continuation bytes, which are kept. Tests should cover ASCII, multi-byte characters, a limit past the end, a limit of 0, and stray continuation bytes.